Saving a document now merges adjacent runs that have equal formatting in every changed story part. The save fuzz harness only checks that the saved output opens again and has countable paragraphs. It should also fail when the text read back differs from the document's text just before the save, so that a bad merge cannot drop or alter text without anyone noticing.

The fuzz harness opens the bytes as a package and builds a document. It runs a replace-all and calls saveToString. It then reopens the result and counts paragraphs, and aborts if the reopen throws DocumentError. saveToString now calls mergeRunsOfChangedStories before writing. That function merges runs in the changed body, header, footer, note and comment parts and, when it merged any, drops the cached story text. A merge that drops a run or reorders text would still produce a package that opens cleanly, so the current checks would pass it.

I will capture doc->contentRange().text() into a new string, before, right before saveToString. It has to be declared next to saved, outside the try, because the reopen block sits in a second try. After reopening, I compare again->contentRange().text() with before, and on a mismatch I print a message and abort. The comparison runs after the replace-all, so it tests only what the save does to the text, not what the edit did. The check covers only the main story's text, not headers or notes. It probably also relies on contentRange().text() reading the same whether or not the story cache was just invalidated.